Tests that need an IPv4 address or a port in network byte order each build their own. One file has private helpers, and another test packs the bytes inline and swaps the port by hand. I want one shared helper for both values, usable from any test, so they all agree and the duplication goes away.

The shared test utility header has frame builders but nothing for socket addresses. One test file defines its own Address and NetworkPort, which copy bytes into a uint32/uint16 with memcpy. Another test builds the loopback address inline and swaps the port with shifts. The byte swap only gives network order on a little-endian host. The memcpy-from-bytes form is correct on any host, so that is the version I move into the shared header. I rename Address to Ipv4 so the call sites read clearly, and the header now needs <cstring>.

The private copies then go. The first file calls qtest::Ipv4 and pulls in NetworkPort with a using declaration. The connect test uses Ipv4(127,0,0,1) and NetworkPort(port). Both helpers are inline because the header is included from several test files. A quick check worth having: Ipv4 puts byte a first in memory, and NetworkPort puts the high byte first, whatever the host's endianness.